Some published skins can no longer be opened fully. Their text sheet has more rows of letters than ours, and the loader refuses it because one side is more than 4 times the usual size. The editor then falls back to the built-in letters instead of showing the skin's own. The size guard should still refuse headers that would cost seconds and hundreds of megabytes to decode, but it should accept sheets that real skins actually ship, including ones that grow a lot in one direction.

Right now requireSheetSize checks each side on its own. The absolute width must stay within kSheetSizeFactor (4) times the normal width, and the absolute height within 4 times the normal height, where a negative height means rows stored top-down. That guard is about cost, and cost is pixels. A per-side limit is wrong on both counts. It refuses a text sheet that is only somewhat taller, like the 155 x 74 one a published skin ships. Yet it allows 16 times the pixels when both sides grow at once. Real sheets grow one way only: a wider main window, a longer title bar, more rows of letters. So I'll compare w * h against normal width * height * 16 in qint64. Then 1100 x 464 for main, at exactly 16 times, still passes. 275 x 1857 is one row over 510,400 pixels and is refused. 1101 x 116, refused today, now passes.

The headerless -1 x -1 case still passes, since its product is 1. The message now says "more than 16 times the W x H pixels of …", so the expected strings in the sheetSizeFromHeader tests and the readSkinFolder doc comment need updating. The tests should pin the boundary rows for main, top-down volume and titlebar PNG. They should also check that a tall run-length TEXT.BMP is accepted, and that the editor shows and edits that sheet's own letters rather than the built-in ones.